The DMS sources and their tests are not consistently formatted. Access specifiers sit at different indents, some lines run past the column width the rest of the code keeps to, and single-statement loop and if bodies are sometimes on the same line and sometimes on the next. Hand-aligned tables and trailing comments are spaced inconsistently, and the test for the shift report does not put its own header first among its includes. I want the code and tests formatted the same way everywhere, without changing behaviour, so that later reviews show only real changes.

The hour-window and shift-report test file mixes several layouts. `public:` and `protected:` sit flush with the `class` keyword. The `ClipsEventsToTheHour` body puts both loops on single long lines. One `HourCase` entry and the `run` helper in the `ShiftDms` fixture are longer than the surrounding code. `dms/ShiftDms.h` is sorted alphabetically in the middle of the include block. The other DMS files I am touching have the same problems. The `DailyColumn` enum packs many enumerators per line. The `TimeLostColumns` name table has one pair per line. The `HourWindowLoss` declaration and definition wrap at a different width from the rest. Several one-statement loops share a line with their body.

No behaviour is at fault here. The problem is that each file was formatted by hand to slightly different rules. That means any later edit that runs a formatter produces noise unrelated to the fix. I want one rule set applied mechanically across the sources and tests. Access specifiers get a fixed small indent inside the class. The column limit is the one most lines already respect. Loop and if bodies always go on their own line. Trailing comments are separated by a single space. A file's own header comes first among its includes. For the shift test that is `dms/ShiftDms.h`, which puts it above `DmsFixture.h`. Compile errors from a header that leans on earlier includes will then surface in its own test.

I could hand-fix only the worst lines, but that leaves the tree in the same state the next time a formatter runs. So I would rather let the formatter rewrite everything it touches and accept some reflow I would not have chosen. One example is the `expected` row in `HourOf1800UnitsWithoutDowntime`, now packed twelve per line with column alignment. The `TimeLostColumns` table becomes two pairs per line. The `DailyColumn` enum goes the other way, to one enumerator per line. These read acceptably, and the point is that nobody re-argues them.

The risk is in the string literals and concatenations. In `PumpsEventsAndSendsTheThreeLookups` the expected SQL is built from a literal plus `where` plus another literal. Moving the line break between `+` operands must not alter the text. I need to confirm that no literal is split or its spacing changed, because the queries contain deliberate double spaces such as "and  trim". Likewise, the `quoted("QA Loss")` comments in `WindowEventsAreAppendedToTheDetailGrid` only lose padding before `//`. In `fieldText` and `ListDowntimeDetail` the branches are only split across lines. I should also check that moving `dms/ShiftDms.h` to the top still compiles: that header has to stand on its own.

Nothing outside formatting should change. The `HourWindowLoss` signature keeps the same parameters in the same order and only wraps differently. Enum values keep their explicit numbers. The order of entries in the column-name table is unchanged, so position lookups are unaffected. Callers and other translation units need nothing beyond a rebuild. Other DMS files not in this set probably have the same drift and should get the same treatment, so the formatter is worth running over the rest of the tree.

The existing tests are the check, and I add none. `HourWindow` cases, the lookup-query strings, pump counts of 6 and 36, and the row ordering in `RowsFollowTheDateTextThenHourThenRun` pin exact outputs. Every one must pass unchanged. If any expectation moves, the reformat altered a literal and that edit is wrong.